The Monte Carlo report's confidence intervals mislead. Fill and show rates are given Wilson intervals that treat every request or opportunity as an independent trial, but requests within one session depend on each other (waterfall retries, pauses), so some intervals come out too wide and others too narrow. Per-session means use a normal approximation. When every session counted the same value, they collapse to a point, so a rare event never seen looks certain. The intervals should be honest.

Today SessionMoments::mean gives mean ± z·s/√n, cutting the low end at 0, and it gives the bare point when s is 0. The tables and JSON fill fillRateCI and showRateCI from ConfidenceIntervals::wilson(part, whole) on pooled counts. The real independent unit is the session, not the request, so the rate interval should come from per-session sums. I'll add a rate(row, part, whole, sessions) that uses the delta-method variance of the ratio estimator and converts it into an effective number of trials p(1−p)/Var(R). Wilson's score interval then runs on that number. This is better than a plain normal interval on the ratio because it stays inside 0 to 1. It falls back to plain Wilson on the counts below kMinSessionsForSpread and at a rate of exactly 0 or 1, where the spread carries no information. It returns none when there is no whole.

For means I'll switch z for Student's t with n−1 degrees of freedom, since a few sessions deserve wider bounds. When every session is the same c, I'll widen the interval to c ± sameCountBound(n) rather than returning the point. Means get no interval below kMinSessionsForSpread. The table code has to pass the session sums and session count, and rateWithInterval takes the interval directly. Tests should pin the t quantiles against table values, the same-count widening (1 − 0.025^(1/n) for ten sessions), the cut at 0, and the paired comparison using t(299).